Quellan can only be started as a dialog today, and anything passed after the program name is ignored. Users want to run window commands from a console or script. The command should go to the already-running Quellan if there is one, or run in the new process otherwise, and the answer and exit code should come back to the caller.

Today CWinApp keeps m_hInstance but nothing of the command line, and wWinMain discards its LPWSTR argument. So InitInstance cannot see any arguments and always heads for the single-instance check and the dialog. I'm adding a public m_lpCmdLine member to CWinApp, defaulting to an empty wide string so it is never null. wWinMain sets it before AfxWinMain runs, and the app's start-up can split it into arguments. Keeping it on CWinApp matches how m_hInstance is already held. The other option, reading GetCommandLineW inside the app, would include the program's own name and does not match what the entry point receives.

The commands that run in this process also need to report where settings could not be written, without a dialog. So I'm moving the "A and B" joining loop from CQuellanDlg::TellNotRecorded into a new CWinApp::GetProfileWritePathsText, and the dialog will call that. Tests should cover three things: an empty command line gives no arguments, quoted arguments split correctly, and the joined text for one path and for two paths.